The promotion test that checks promotion completes once the manifest is written blocks the progress-file update by occupying one fixed temporary file name. That only works while the writer uses that exact name. The test should make the final replace of the progress file fail however the temporary file is named, so it keeps checking the last promotion step.

Today PromotionFinishesOnceTheManifestIsWritten creates a directory at sidecar() + "/replica-progress.json.tmp". The assumption is that writing that exact temp file fails, so the last step of promote_to_next_epoch reports DbError::Kind::Io. The test is tied to how the progress writer names its scratch file. If that naming changes, probably to something unique per write, the blocker stops blocking. The promotion would then succeed and the test's assertions would fail.

I'd rather block the target itself. I'll create a directory at replica-progress.json with a child entry "in" under it. No file can replace a folder, so the final rename fails whatever temp name is used. The child keeps the folder non-empty, so any attempt to remove it before the rename probably fails too. The expectations stay as they are: the epoch result is an error of kind Io. The other assertions in this test after the failure probably need a look, in case they read the progress file at that path.